When a setup write changes a meter's organisation name, sampling interval or sensor calibration parameters, the meter page and its run-data frame take the new values straight from the dialog or handler. They do not take what the meter actually acknowledged. So the record, the list entry and the view can show a value the meter refused or never answered. These values should reach the record and the page only once the meter has acknowledged them. The meter page's test should be changed to drive the record through that acknowledged path.

The page test today calls FPage->pHandleMeterIDData and FPage->pHandleSampleRateData with the comm ID directly. It then checks that both the page's MeterControl and FrameZOR8RunData1's MeterControl hold the values. In that check the organisation name is cut to 19 bytes with a closing zero. Acknowledged values are meant to live in the meter's session. The session changes the list's record, then signals the page. So the test has to go through the session instead of poking the page.

The session is gaining pMeterNameAcknowledged, pSampleRateAcknowledged, pSensorCalParamsAcknowledged and pSensorModelLibAcknowledged. Each changes the record through fChangeRecord, and the first three emit meterNameChanged, sampleRateChanged or sensorCalParamsChanged only when the list holds the meter. The run-data frame's pListen connects those signals to its existing handlers. The emitted name is read back from the stored record, so the 19-byte cut is what views see. If the record already holds the name, it is not written again. I keep the page's handlers as the receivers rather than adding new slots, so the update logic stays in one place. The fake pages used by the service-layer tests need the same connections.

In this test I build a TMeterControlList holding MakeMeter() under kCommID and construct a TMeterSession over it with a null third argument. I attach the page with FPage->pListen(&session), fire the name and sample-rate acknowledgements, and check both copies as before. The session is a local, so I detach with pListen(nullptr) before it goes out of scope; probably the later config steps should not see it. The checks to keep are the cut name in both records and SampleRateCode 5 in both. A separate service test covers refused and silent meters leaving nothing behind.